The squelch read and write transfers each open the port and run the squelch handshake themselves. The failure handling is copied in both places: report an open failure, report a communication error, and send the correct end frame when the handshake fails after the identity block. The two copies can drift apart, for example one path forgetting the end frame or returning a different message. I want that opening sequence defined in one place, used by both transfers, each with its own end frame. The results users see for every failure case should stay exactly as they are now.

Right now ReadSquelch and WriteSquelch both start the same way. They open the port with link.portName, link.baudRate and TimeoutProfile::kProgramming, and return msg::kSquelchOpenFailed if that fails. Then they construct a PortCloser and call SquelchHandshake. On kFailed they return CommunicationError(). On kFailedAfterIdentity they first send an end frame and then return CommunicationError(). The only difference between the two is the end frame: kEndRead for reads, kEndWrite for writes.

I'll move that sequence into a helper in the anonymous namespace. It takes the port, the link settings and the four-byte end frame, and returns std::optional<TransferResult>: a failure to report, or nothing when the session is open. Each caller then needs one line, "if failed, return it." I considered a bool plus an out-parameter, and also returning a TransferResult with a success sentinel. The optional is cleaner here because success has nothing to carry, and the callers continue into their piece loops anyway. Inside the helper, kFailedAfterIdentity sends the end frame first, and then any non-kOk result returns CommunicationError(). That matches the old two-branch logic if SquelchOpening only has kOk, kFailed and kFailedAfterIdentity. I should check the enum. If it has other values, the old code would have carried on with them and the new code treats them as failures.

One ordering detail changes. PortCloser is now built before the port is opened, because the open happens inside the helper. So if Open fails, the closer's destructor still runs against a port that never opened. I need to confirm that SerialPort's close path does nothing on an unopened port, or that PortCloser guards against it. If it doesn't, I should keep the open in each caller, or have the helper own the closer's lifetime some other way. The alternative is a helper that returns a closer, which is heavier for little gain.

Tests should pin down each outcome for both directions. An open failure yields the squelch open failure message and sends nothing. A handshake that fails before identity yields the communication error with no end frame. A failure after identity sends kEndRead on reads and kEndWrite on writes, then yields the communication error. A successful handshake continues into the piece transfers. A fake SerialPort that records writes and close calls would also show whether closing after a failed open behaves correctly.